The MPEG audio bitrate table is written out twice: once in the content-kind detector and once in the MPEG carving format. The two copies hold identical values and must be kept in sync by hand, and a typo in either one would silently change how frames are sized. Both places should read from one shared table so they cannot drift apart.

In this file, ReadFrame keeps a local constexpr int table, kBitrates[2][3][15], indexed by version group (MPEG-1 or the lower-rate versions), by layer minus one, and by bitrate index. A zero entry makes it set Length to 0 and return. The carving format holds a uint16_t kBitRates with the same numbers, indexed by [3 - layer] where this file uses [f.Layer - 1]. Since f.Layer is 4 - layerBits here, both point at the same row. I'm moving the table into a shared engine header, engine/mpegaudio.h, as kMpegAudioKbps, and pointing both call sites at it. Both callers already pick the outer index with version == 3 ? 0 : 1, so only the name changes. I'm leaving kSampleRates local because the two files lay it out differently (this one uses a 3-entry table shifted by version, the other a 4×3 table), and unifying it would touch more logic.

I need to choose the shared element type carefully. One caller stores the value into an int kbps, the other into FBitRate. Any integer type that holds 448 works for both, but I still need to check FBitRate's type and how the frame-length arithmetic promotes it. Tests should pin down a few known table entries through both readers. Good picks are the first and last index of each layer/version row, the zero at index 0, and a layer II or layer III frame length computed from a real header.